The main dialog finds the print queue by digging through its browser page down to the queue's list view. When that page or view is missing, the dialog gets no queue at all, even though the queue should exist for the whole run. The dialog also pokes the print-job driver directly for machine moves and the roll mode. The queue should come from the application, and machine actions should go through the application's guarded machine-operation path.

Today CVelkorDlg::PrintQueue casts m_pages[1] to CMPSPage, takes its CPTListView and returns that view's Queue(), or nullptr at any broken link. SetQueueHeadStatus follows the same chain to call SetHeadStatus on the view. So the queue's lifetime depends on a window, which is backwards: the application now owns the queue from its construction to its end through CVelkorApp::PrintQueue(), and the list view only observes it. I will make the dialog's PrintQueue a const method that returns the address of m_app.PrintQueue(). It never returns null now, though callers that still check for null keep working. I will drop SetQueueHeadStatus from the dialog. Its callers, and the head status it set on the view, still need a look; probably the view should follow the queue itself.

The app's m_Kestrin is becoming private behind CMachineOps, which runs under the machine-operation lock. So EnableKeyboardMove's stop call moves to m_app.Machine().ManualStopMove(3, 0), and UpdateRollModeButton reads Machine().RollMode(). The sibling handlers (moves, flash, capping, pause/continue) switch over as well, or the build breaks on the private member. A test should check that PrintQueue returns the app's queue even with no browser page created. It should also check that turning keyboard move off while an X key move is active still stops the move, and that the roll button follows the machine's mode.